While a picture is being generated, the preview brings the drawn area over in bands of rows across several reports. A band's edges can fall in the middle of a brick, so the viewer briefly shows bricks cut in half or copied in pieces. Each band should instead hold only whole bricks, so that every brick appears in a single copy.

Today `showPreview` takes the whole drawn area with `takeDrawnArea` and, when the report is not final, passes it to `PreviewCopyThrottle::split`. That function knows only the bounding rectangle. It cuts a band of at most `copyBandPixels()` pixels but at least one row, starting at `comingFrom()`, and the rest is given back through `keepDrawn`. The cut ignores where bricks begin and end, so a brick can straddle two bands. Re-marking the rest as one plain rectangle also loses any brick structure. Only the drawn-area tracker holds the marks for each brick, so the band has to be cut there. I'll give the generator a `takeDrawnRows(maxPixels, fromRow)` that forwards to a new `DrawnArea::takeRows`. It keeps the untaken part itself, so there is nothing left to hand back.

That makes `split`, `keepDrawn` and the `<utility>` and Image includes in the throttle header dead, and their throttle tests go with them. The final report keeps its current behaviour: take everything, or the whole bitmap while the picture is still coming. The new tests should pin down several things. A band must end above a brick its edge would cut, or below that brick when it begins at the band's top, so the copy always makes progress. A first row that crosses a brick must pull the band up to that brick's top. Starting from a row inside the area must leave the rows above still pending. Finally, over a randomly drawn wall, copied both from the top and from a moving front, no band may ever split a brick.